The generated terrain does not pass through the public heights it is built from. The smooth elevation field averages the station and airport points. Then a regional ridged relief is added everywhere. So a town or weather station can end up hundreds of feet off its published elevation, and airports can sit in hills or have peaks under their approaches. Town heights from the places data are not used at all. The ground should meet every public height, including towns. It should stay flat on airport floors and under approach and departure paths, and it should keep its made-up relief only away from what is known.

Today TileBuilder::Height takes field.Base and adds field.Amplitude times Relief. That relief is scaled only by distance to rivers. The base is a smooth field, so it misses individual points. The amplitude comes from a regional spread, clamped between 40 and 5000 feet, so the same roughness is applied right on top of stations and airports. There are two causes. The field does not interpolate the public points exactly, and nothing calms the relief near them. The station list in MakeTerrain also holds only data.points and the basin floors, so towns never constrain anything.

I'll add a per-tile LocalDetail built from two bucket sets. One holds each public point's departure from the field, meaning its elevation less the field's value there. The other holds the stations themselves. On a coarse grid with a margin around the tile, I store three things. The first is a Gaussian-weighted average of the departures over a few kilometres, faded where little weight exists, so the surface comes back to the points. The second is the distance to the nearest station, capped at kFar. The third is the local spread of station heights, with a trust factor. Height then adds Departure to the base. It scales the relief by river distance, by Smooth((Nearest − kKnownZone)/kReliefZone), and by a new AirportSurfaces::Calm. It also takes its amplitude from LocalDetail::Amplitude, which pulls the regional amplitude down toward the local station variation wherever stations are near. Baking these into a grid per tile keeps the per-sample cost bilinear. Refitting the global field to interpolate exactly would be costly, and it would ring between points.

Calm must be zero on an airport's floor and under its runways' paths, and reach one about kCalmZone beyond. The floor needs to extend from the runways as well as the disc, so End gets its strips, along with FromCentre and Outside helpers. Runway records that don't read as real get dropped: zero or absurd length, or placed far from their airport. Each floor should also reach at least kFloorLeast past its runways. FloorOf currently stops at the first disagreeing point. I'll have it keep scanning for the first point that stands above the floor and disagrees, and record that distance as Floor::higher. That way a floor can stretch past lower neighbours but stop short of rising ground.

I need ReadPlaceHeights for data/places-us/heights.csv, appended into stations. Its failure path has to return 0 from MakeTerrain, the same as the other readers. The TileBuilder constructor gains the detail reference, and every caller has to build a LocalDetail for its tile.

Tests should check several things. A sample exactly at an isolated public point should come back near its published feet. The relief should be zero on an airport floor and under an approach, and whole a couple of kilometres out. Nearest should be capped at kFar far from everything. FloorOf's higher should be set only by a point above the floor. Departure should fade to zero where no points are near.